When I pick a new display size in Préférences, the windows are made again at that size. The year view comes back on the same reference date, year and page, with the same selected day. The day sheet, the today strip and Préférences come back too. But an open month view and an open help window do not come back. After a size change I have to reopen the month I was looking at and find the help page I was reading again. Both should reappear after the remake, on the same month and the same help page.

Right now `remake` takes a `ShownState` with `StateOf(m_windows->yearView())`, tears the windows down, calls `ScaleScreens` and `make()`, and then calls `Restore` on the new year view. `ShownState` records the reference day, the shown year and page index, the selected day, the day sheet's day, whether the today strip is shown, and whether Préférences is shown. Both `StateOf` and `Restore` take only the `YearWindow`, plus the global `Windows()` hub. Nothing records the month view or the help window, so they are lost when the windows are made again.

The month view and the help belong to the `ProgramWindows`, not the year view. So I'll change `StateOf` and `Restore` to take the whole `ProgramWindows` and get the year view from it. That is cleaner than adding more parameters. `shownMonthView()` and `shownHelp()` return null when the window isn't shown, which gives a natural "absent" state. For the month I'll store a `std::optional<YearMonth>` built from `monthYear()` and `monthIndex() + 1`, because the index is zero-based and `YearMonth` apparently uses the month number. For help I'll keep the browser's full `source()` URL, fragment included, so the exact anchor comes back. An empty URL means the help is hidden.

To restore, I'll call `hub.ShowMonth` when the optional is set and `windows.help().showPage` when the URL isn't empty. `ShowHelp` takes a topic name rather than a URL, so `showPage` with the saved URL is the right call. Order matters for stacking. I'll put the month after the day sheet, and help after the today strip but before Préférences, so Préférences stays on top, where the user just was. The header comment listing what is restored needs the month view's month and the help's page added.

The existing display-size test should also open September 2003 in the month view and the help at the "mois" topic. Then, for each size in its loop, it should check that a month view is shown with year 2003 and index 8, and that a help window is shown whose source fragment is "tmois". That pins down the off-by-one on the month index and the kept anchor.